When a movie imports characters from another movie file with ImportAssets or ImportAssets2, it places them by the ids the import assigns, for example id 40 for an asset named "box". Today the imported file's characters join the dictionary only under their export names, at ids of the player's own choosing, so those placements find nothing. Exported characters should arrive under the ids the import lists, before the first frame's scripts run, and names the other file does not export should not arrive. This should also work when the same file is imported again.

Today ImportMovie takes only the URL from the ImportAssets tag. It resolves the file in the movie's folder and reads it through ReadOtherMovie, which renumbers the file's characters to start just past the highest id in use below 60000. It then registers them under their export names and returns the init actions that have not run. The asset list in the tag, the pairs of name and id the importing movie actually uses, is never read. So a PlaceObject of id 40 in the importing timeline points at an empty slot. That is the bug.

I'll pass the whole TSWFImportAssets into ImportMovie and add an ImportCharacters step that, for each listed asset, looks up the name among the file's exports and binds the importing movie's id to that character. Names with no export are skipped. There is a conflict here. The renumbered ids of the imported file might land on the very ids the import assigns, since those ids need not be in the dictionary yet when the file is read. So ReadOtherMovie gets an Above parameter, defaulting to 0 so LoadMovieFile is unchanged, and the first id becomes at least Above + 1. The caller computes Above as the largest asset ID in the import. The existing check still applies: if the first id plus the count reaches 60000, the read returns null and nothing arrives.

The cached path matters. A file already in ImportedMovies, whether from a rewind that reruns the import or from a second movie importing it, must still bind that import's ids. So ImportCharacters has to run in that branch too, not only after a fresh read. The call site in ApplyFrameTags changes to pass the tag itself. The binding happens there, before the frame's init and frame actions run, which is what makes the character visible to the first frame's script.

A test should build an assets movie that exports one sprite as "box" and keeps another unexported. It should import "box" as 40 and "hidden" as 41, place id 40 on frame one, and check from script that the clip exists with the right name, that its init actions ran once, and that 41 did not come. It should do this for both SWF 6 ImportAssets and SWF 8 ImportAssets2, allowing for attachMovie's undefined reading as "" up to SWF 6. Separately, I'm adding a flag in the focus state for a mouse move off the focused object taking keyboard input away from it until the pointer returns or focus is given again. Its handling in the input code still needs wiring and checking.